When typed dimensions in the cone editor go wrong, the program keeps quiet about it. Failed arithmetic such as "1/0" or "SQRT(-4)" is read as 0 with no message. Blanks between two numbers join them, so "10 1/2" reads as 101/2 and "3 5" as 35. Either way, the calculation goes on with a misread part. Both cases should report "Bad number in <field>". Sums with spaces, like "10 + 1/2", and function calls with a space, like "SQRT (16)", should still read correctly. Separately, a part with an elliptical top or bottom end should count as a modified cone.

Right now, of the parse statuses, parse_check treats only psSyntaxError as a bad number and shows "Bad number in" plus the field name. Any other non-value status, which covers empty text and math errors, returns 0 without a message. That is why "1/0" quietly becomes 0, and the existing test case even documents it as silent. The second fault is in the parser itself, which drops blanks, so "10 1/2" is evaluated as 101/2. The fix for the first fault is plain: treat psMathError the same as a syntax error in parse_check, and narrow the comment so it speaks only of empty text.

For blanks, I don't want to strip spaces any differently, because the parser's tolerance of blanks is what lets "10 + 1/2", " 7 " and "SQRT (16)" work. The real ambiguity is a digit or a decimal point, then one or more blanks, then another digit or point. I'll check for exactly that pattern in parse_text, before Parse, and return psSyntaxError when it appears. Putting it in parse_text means every reader of typed text is covered at once, including the one behind myparse and TextToFloat. TextToFloat is meant to stay silent, so "3 5" there should just come back as not ok. Leading and trailing blanks don't match the pattern because nothing numeric sits on both sides. "SQRT (16)" passes because the character before the blank is a letter. "2.5 .5" is caught because the point counts as a number character.

pre_format_number is a second place to watch. It removes blanks when it normalises decimal commas, so "1 234,5" would turn into a single number before anything is read. It has to leave the text alone whenever the split pattern is present, so that the reader can refuse it.

is_modified_cone checks TopShift, TopAngle and BottomAngle. An elliptical end can't be developed as a right cone's sector, so a nonzero TopEllipseWidth or BottomEllipseWidth has to mark the part as modified too.

The tests should pin down these cases:
- In parse_check: "1/0", "SQRT(-4)", "10 1/2", "3 5", "1 234,5" and "2.5 .5" report an error and leave the text unchanged, while "10 + 1/2" gives 10.5, " 7 " gives 7 and "SQRT (16)" gives 4.
- myparse rejects "10 1/2", and TextToFloat returns not ok for "3 5".
- is_modified_cone is true when either ellipse width is set on its own.